The main window of the manager has several problems around tokens and keyboard use.

- **Wrong token after removal.** When a token is pulled out, the tree always falls back to no-token mode, even when another token is still inserted.
- **No indication of the active token.** The tree never shows which token the pages act on.
- **Crash risk on token events.** If a token is inserted or removed while a page's message or dialog is open, the page is replaced at once, underneath the handler that is still waiting. That is a crash risk.
- **Keyboard navigation steals focus.** Walking the tree with the arrow keys pulls focus into each page, so you cannot keep navigating.

Wanted:

- The tree shows the current token's name and slot.
- After a removal, the window switches to a remaining token.
- Token events wait until any open message or dialog has closed.
- Arrow keys keep focus in the tree, and Enter moves focus into the page.

Today `onTokenRemoved` calls `buildTree(false)` and `switchPage(kPageStart)` unconditionally. `onTokenInserted` also switches to the start page immediately. `onItemSelected` just calls `switchPage` for any item that carries a page. The root "Configuration" item carries only its caption. So if two tokens are in and one is pulled, the user is left in no-token mode although `g_currentSlot` could point at the other one. On any token event, the current page is deleted right away.

The deletion is the dangerous part. A page handler may have opened a message or a modal dialog. While it does, the watcher's signal is delivered inside that nested event loop. `switchPage` then frees the page while the handler's frame is still on the stack. I can't make the handler robust against its own object vanishing, so the switch has to be postponed.

I decide whether a handler is waiting from two facts:
- `openMessageCount()` from the message dialog code, for our own messages.
- `QApplication::activeModalWidget()` being something other than this window, for other dialogs.

If neither holds, I switch immediately as before. Otherwise I start a 50 ms timer that retries.

A subtlety is that a dialog can already be hidden while its `exec` has not yet returned. For that case I record `QThread::currentThread()->loopLevel()` when I start waiting. I only proceed once the loop level has dropped below that value, and I skip that check when the recorded level is zero. The timer must also be stopped in `shutdown`, and the callback bails out on `m_shutDown`, so it never touches a torn-down window. Polling is less elegant than hooking each dialog's close, but the dialogs come from many pages and this keeps the logic in one place.

For removal, I check with `C_GetTokenInfo` whether the current slot still holds a token. If it doesn't, I ask `CSlotManager::instance().selectCurrentSlot()` to pick one by the start-up rule. If the slot changed, I clear `g_userLoggedIn`, since the login belonged to the other token. I then rebuild the tree in token mode only if the current slot really has a token, and expand it the same way the insert path does.

To show the token in the tree, `buildTree` appends a second line to the root with the label and slot number, and the same text goes into its tooltip. Token labels are blank-padded, so I trim trailing spaces. The helper returns an empty string when there is no function list or the call fails, and in that case the root keeps its plain caption. `LabelFieldToQString` probably comes from one of the token headers; that include still needs a check.

For keyboard walking, I treat a selection as coming from the keys when the tree has focus and no mouse button is held. The page's own first activation is queued and takes focus, so I queue a call that gives focus back to the tree after it. I also connect `itemActivated` so that Enter moves focus into the page's focus widget, or the page itself if it has none.

Tests should pin down the following:
- Arrow keys through the tree leave focus in the tree after each page has activated.
- Enter then lands in the first field of the user PIN page.
- Escape on that page now returns to the start page and frees it. The existing test expecting Escape to keep the page must change.
- Worth adding: a token event that arrives while a message is open defers the switch.